Several source files have lines that run past the project's line width. Long exception messages, long boolean conditions and constant definitions are hard to read and review, and brace-on-one-line loops are formatted inconsistently. The code should follow one consistent formatting style across the project, with no change to behaviour or to any user-facing message text.

In this file, `refuse` builds an `InputError` message by concatenating `result` and `inputs` into a fixed Chinese template, all on one very long line. `kAnalysisInputs` is a single long literal on its definition line. In `require_finite_fibers`, the `std::isfinite` checks on `X`, `Y`, `A` and `DB` also sit on one long line. None of this is wrong; it just doesn't fit the width the rest of the code is being held to. Other files have the same problem: long `throw InputError(...)` expressions, one-line `while` bodies in `has_real_shape`, and long conditions.

My plan is to rewrap these mechanically, probably by running the project's formatter over the sources, rather than editing by hand and risking drift. What matters is that this is layout only. Each concatenation keeps its operands and their order. Where a literal has to be split, it becomes adjacent literals, which compile to the same string. So the message text users see stays byte-for-byte identical. Any existing tests that assert on error messages or on finite-fibre checks should keep passing without edits. A formatting check in the build would keep the style from drifting back.